The source is laid out by hand and wraps inconsistently. Some lines run past the column limit, and some short lambdas are split across several lines. Bring this file, and the rest of the tree, into line with the project's formatter style, so that diffs stay clean and future formatting checks pass without touching behaviour.

In this file, LoadGeneralSettings splits the Ini::IniGetString call for TiempoSesion after the second argument. That differs from how the formatter breaks an over-long initializer: it puts the whole call on the next line after the equals sign. The inUse lambda in LoadConnectionTable fits on one line, yet it is spread over three. Neither layout is wrong, but both depart from the formatter's output, so any later run of the formatter would produce noise in unrelated edits.

I only want to re-run the formatter's decisions. I will not restructure the code, so the arguments, the default of "900", the "-On" key and the != 0 test all stay exactly as they are. The same pass reflows other sources and tests that have long lines, such as the serial port, logging and startup tests. Since no behaviour changes, the existing tests passing unchanged is the check. A formatting check in CI would pin the style down.